Two backslash commands, \x (expanded display) and \pset pager, are accepted but only answer "not available yet". Wide result sets wrap badly in aligned output, and long ones scroll off an interactive terminal. Expanded display should be selectable as on, off or automatic, where automatic switches only when the table is wider than the screen. Long interactive output should go through the user's pager unless it is turned off. Diagnostic records from commands that succeed should appear as warnings that say which value they concern, and a strict mode should let warnings count as failures.

Right now `show` sends `formatTable(...)` straight to `session->out` whatever the result's width or height. In `runMeta`, `MetaKind::Expanded` and `MetaKind::Pager` fall through to the shared `fail(session, "not available yet")`. On the reading side, `finish` moves every queued record into `outcome.errors` whether or not the command succeeded. So a successful query that left records behind probably shows them as if they were errors, with nothing to tie them to a row or column.

For expanded display I will add a `tableText` helper and have `show` call it. Any format other than aligned goes through `formatTable` unchanged, because records only make sense for the human-readable table. With `Switch::On` it returns `expandedTable`. With `Switch::Auto` it builds the aligned text first and uses its measured width, `alignedWidth`, against `outputColumns()`, switching to records only when the width is known (columns > 0) and is strictly larger. Building the aligned text once and measuring it is simpler than predicting the width from the cells. The `\x` handler reads the switch from `command.timing`; the field name is unclear, but it carries the parsed Switch. Toggle turns Off into On and anything else, Auto included, into Off. The notice text covers all three states.

Paging goes into `writeResults`. It pages only when the session is interactive, `session->pager` is true, and output still goes to `session->standardOut`. Scripts and redirected output are then never held up by a pager. The threshold is a newline count of at least `rows - 1`, which leaves room for the prompt, and it applies only when `terminalSize` reports rows. The command comes from `pagerCommand(getenv("PAGER"), getenv("PATH"))`. If that is empty or `showInPager` fails, the text is written normally, so results are never lost. `\pset pager` toggles the flag or sets it from On/Off. Change summaries, like the row count for non-result commands, are left out of paging.

For warnings, `Outcome` gains a `warnings` vector of `Warning` entries, each a record plus a row (from 1, 0 meaning not tied to a value) and a column name. The reading code needs to take records after each call: per value with its row and column, and marking the cell in `table.flagged` so aligned output can mark it. `finish` must route records into errors only on failure. `showWarnings` prints to standard error after the errors. For CSV/TSV it appends "(row N, column C)" so programs can locate the value. In aligned mode it appends "(values marked …)" instead, since the cells carry the mark. Identical lines are suppressed, which gives once-per-kind output in aligned mode, where the per-row suffix is absent. With `session->strict`, any warning calls `noteFailure`.

Other pieces: `Session` gets `expanded`, `pager` and `strict`, and main copies `options.strict`, whose option parsing still needs a look. The output-format module must supply `expandedTable`, `alignedWidth` and `outputColumns`, and a new pager module supplies `terminalSize`, `pagerCommand` and `showInPager`. Main should set the locale from the environment and fall back to C.UTF-8 for LC_CTYPE when `MB_CUR_MAX` is 1, so the ellipsis mark and width measurement handle UTF-8. The help text for `\x` and `\pset` probably needs checking too.

Tests should pin these behaviours:
- `\x` toggling from Auto goes to Off.
- Auto switches only when the aligned width exceeds a known column count, and never for CSV.
- The pager is bypassed when not interactive, when output is redirected or off, when there are fewer than `rows - 1` lines, and when `PAGER` resolves to nothing.
- Warnings carry the row/column suffix in CSV and are deduplicated in aligned mode.
- Strict mode turns a warning into a failure.
- A failed command still reports its records as errors, not warnings.